Every entry point that writes a working copy's base (staging a tree, committing, preparing a save, saving the record) repeats the same steps: check the base is writable, open the root and make or open `.quillmesh`. The copies can drift apart. Separately, when the record or snapshot inside `.quillmesh` is a symbolic link, settling the base raises only a generic error with a formatted message. Callers cannot tell that from other failures, though other places report links in the way with a dedicated error. A link there should be reported as a link in the way, consistently, naming the offending path.

Today `stage_base_tree`, the overload of `commit_base` that takes a file system, `prepare_base_save` and `save_base_info` each call `check_base_writable`, then `open_root`, then `make_quillmesh` on the held top directory. The order matters. The refusal for a linked component of the base has to come before anything is opened or created. So the sequence is a small contract, and four hand-written copies of it are four places to get it wrong. I want one helper, `base_folder`, that returns the held `.quillmesh` handle and performs the check first. Each writer then becomes a single call followed by its own work. Its comment should say that the folder is made when missing and that a linked component is refused first.

The other issue is in `settle_base(Directory&, root)`. It stats `kRecordName` and `kSnapshotName` and, if either is a symlink, throws a `core::Error` whose text is "<path> is a symbolic link". The record can be statted up to twice just to decide which name to report. More importantly, the exception type says nothing about what went wrong. `left_behind` classifies errors and treats a link as something that stays in the way on the next run. It probably can only recognise a link when it arrives as the platform's `LinkInTheWay` error, not as a plain `core::Error` carrying a message. That still needs a look. Either way, throwing `platform::LinkInTheWay` with the path from `quillmesh.path_of(name)` matches how other link refusals are reported.

I'll loop over the two names in the same order as before, record first and then snapshot, throwing on the first symlink. The precedence is unchanged: when both are links, the record is named, as the old ternary did. Each name is now statted only once. The message text is probably different afterward, since it comes from `LinkInTheWay` rather than the local format string. Any test that matched the old wording will need updating.

I considered making `settle_base` open the folder itself so the writers call one thing. But `commit_base` uses the folder without settling, and `prepare_base_save` and `save_base_info` keep using the handle after settling. Returning the handle from a separate helper keeps each caller's sequence visible. The overload `settle_base(FileSystem&, root)` remains as it is.

Alongside this, I'm doing the same kind of folding elsewhere. The import command's open-coded "create the root if missing, open it, hold subfolders, write below" becomes `write_file_in`, which `write_tree_file` also uses after its path check. That drops the command's include of the copy-folders header. The two readdir loops in the posix file system and posix directory become a shared `list_open_directory`. That helper calls `fstatat` only when info is asked for or `d_type` is unknown, and an unknown entry that cannot be statted comes back as Missing. That is a small behaviour point to watch in the file system's `list`, which used to go through `stat` for the unknown case.

Tests should pin down the following. A symlinked record, or a symlinked snapshot, in `.quillmesh` makes each settling writer throw the link-in-the-way error naming that path. With both linked, the record is the one named. `left_behind` treats the resulting error as left behind, if that is its intent. Every writer still refuses a linked base component before creating anything, and each still creates `.quillmesh` when it is missing.